A ball today holds its own look: colour, dot pattern, transparency, plus drawing scale and pixel offsets. That mixes presentation into the physics object that rolls on a worker thread. A player's colour, pattern and transparency can only be read back through the ball. Code that needs to know how a player looks, such as the score board icons or a replayed putt, has to dig into the ball for it. The player should own how they look, and the ball should only roll.

Right now the Player constructor creates ball_ and then calls SetColour, SetPattern and SetTransparent on it. copyOfBall, used by the copy constructor and assignment, copies all of those back out of the source ball along with scale and offsets. Ball no longer carries drawing state: colour, pattern, transparency, scale, offsets and the bounding rect all leave it. So copyOfBall can only carry over id, sound, speed mode and position, and the player has to hold the look itself.

I'll give Player a style_ member, probably a BallStyle of colour, pattern and transparency, filled from the constructor arguments. The copy constructor copies it from other.style_. The copy-and-swap assignment takes it from the copy next to the ball swap. Scale and offsets belong to a render-side look object, which the drawing code sets per view through setGeometry. They are no longer per-player data, so I drop them from the copy instead of moving them. Callers read the style through GetStyle, as the score board and prepareReplay now do. I need to check that no other caller still reaches for the ball's colour or pattern.

The edge case is the plain ball, where pattern equals Ball::PatternCount. The style simply stores that value, and the renderer decides what it means. Tests should cover two things. A copied or assigned player keeps the same colour, pattern and transparency. Its copied ball still has the source's position, speed mode and sound setting.